The test PostgreSQL server can only make databases in the system's locale, "en_US.UTF-8". Tests need databases in other locales, for example to see whether a locale makes trigrams of Chinese text. These locales should be available to our server alone, without installing anything on the system.

Today the test server runs initdb and postgres with whatever locales the system has. A database whose locale is missing there cannot be created, and adding one with locale-gen changes the machine. Instead I let a test name extra locales before the first instance(). During init I compile each one with localedef into a folder under the socket directory, and I start postgres with LOCPATH pointing there. With LOCPATH set, glibc looks in no other place, so I also link the system's /usr/lib/locale/C.utf8 into that folder as both C.utf8 and C.UTF-8.

localedef exits 1 on mere warnings, so I judge success by whether LC_CTYPE exists in the made folder, not by the exit code. Failures, and a missing system C.utf8, go into a per-locale table that localeProblem() reads. A test can then skip with the reason instead of failing. A test should check that a database can be made in an added locale, and that a bad locale name gives a non-empty problem.